The language file reader's tests only feed it tidy, well-formed files plus a couple of one-off cases. Other readers in the project already face a shared set of awkward inputs (empty, missing, unreadable, odd encodings, stray line ends and the like), but this one does not. I want the language reader checked against that same set. Whatever the file holds, reading must finish. It must give nothing when there is no line or the file can't be read, so the captions on show stay. Otherwise it must give 26 texts, the lines in order, with the last repeated to fill.

Today the reads and windows1252 tests write raw bytes into a temporary folder through a private write() helper. The reads case builds numbered lines with a chosen line end and checks a table of 26 strings built from a "last" number. Separate slots cover Windows-1252 decoding, a missing file, and the access-key stripping in withoutAccessKeys. So every awkward input is a hand-written one-off. Nothing ties the reader to the shared hostile-file cases the rest of the suite uses, and a new nasty input added there never reaches this reader.

I plan to drive a single data-driven read test from the shared hostile list, with the few reader-specific rows kept alongside. Those rows are 26 lines, a 27th line being ignored, nine lines, and a last line without an end. To make my rows fit, numberedLines now returns the shared file description instead of bare bytes. It fills in both the CR LF bytes and the stated lines, and sets the line count to n. The unended row is the 26-line file with its final two bytes chopped.

The expectation has to come from the description, not from a per-row "last" column, because hostile rows may not spell out every line. The rule I write down: a value exists exactly when the line count is above zero. That covers missing, unreadable and empty files. When a value exists, it has exactly LanguageLineCount entries. The stated lines, capped at that count, come first in order. Only when every line is stated do I pad with the last one. Then I compare just that prefix, so a row that states fewer lines than it has still checks what it does state without guessing the rest. The file is placed under a name ending in .lng in a fresh temporary folder, through the shared placing macro. Cases that are a folder or an unreadable path then get set up the same way as everywhere else.

The CR-alone row and the Windows-1252 and missing-file slots go away. I expect the shared list to carry equivalent rows, but I still need to check that it really has a lone-CR file, a high-byte Windows-1252 file with its expected text, and a missing path. If not, I add them there rather than lose the coverage. The withoutAccessKeys cases also leave this file. They have nothing to do with reading files, but I need to make sure they live in another test before removing them here.

The shipped-files check gets tighter and shorter. Instead of counting CR LF and LF and looking for empty lines, I match the Latin-1 decoded bytes against one pattern anchored at both ends: exactly 26 groups of one or more characters that are neither CR nor LF, each followed by CR LF. Latin-1 keeps the bytes one to one, so nothing is lost in decoding. Unlike before, this also rejects a stray lone CR inside a line. The pattern hard-codes 26 rather than using LanguageLineCount, which I accept since the comment states the format.

What the tests must pin down is termination on every hostile input, an empty result exactly for line-less or unreadable files, and a result that is always 26 long. It must also pin down that stated lines come in order, that padding repeats the last line, that a 27th line is dropped, and that a final line without an end still counts.